Case probes left behind by a killed run are judged stale by asking whether the process named in the probe still lives. A probe belonging to a living process of another user must never count as stale, even though that process refuses our signal. Today this case cannot be tested because the liveness check goes straight to the system. It needs a reliable test.

IsStaleProbe takes only a name. The existing test can only use real processes: a forked child that has exited, our own pid, and malformed names. Asking with signal 0 fails with EPERM when the process belongs to another user, and only ESRCH says the process is gone. Whether the current check tells those two apart still needs a look. In any case, no test can produce EPERM without another user's process, or without running as non-root against something like pid 1, which changes when the tests run as root. I want that branch pinned so a stranger's live probe is never swept away.

The engine already routes its system calls through PosixCalls so tests can replace them, and that struct now carries kill. So IsStaleProbe takes a PosixCalls and asks through calls.kill. I prefer this to a separate hook or a global override because it follows the existing seam. Every caller has to pass calls now. The cut-off recovery test's observe() also uses IsStaleProbe to skip probes a killed planning run left, so it passes PosixCalls::system(). The existing cases keep PosixCalls::system() and must behave as before. The new test stubs kill to set errno to EPERM and return -1. It then expects a well-formed probe for pid 1 to be judged not stale, with no dependence on who runs the tests.